When a unit's serial port fails mid-run and the unit waits for the port to come back, only a console line says so. The unit's reporter is never told of the wait. It should learn of it, as it already does for a wait at the start, so that per-unit reports show the unit is waiting rather than stuck.

In serve_unit, when plan.wait_seconds is non-zero, settings.reopen_link is a lambda that captures link and port by reference, plus the wait. It calls reopen_serial_waiting with a device-path getter, the wait and the listener. That function prints "Waiting up to %u s…" and polls for the port, but it has no way to reach the slot's reporter. So the reporter hears of a wait at the start of a run but not of one in the middle.

I'm giving reopen_serial_waiting a trailing unit_reporter pointer that defaults to nullptr. When the pointer is non-null it calls waiting_for_port(wait_seconds), which keeps any other callers unchanged. Here I capture slot.reporter.get() by value as told. The raw pointer outlives the lambda only if the slot does, which it probably does, since the session runs inside serve_unit; that needs a look. The main serial path needs the same passing of told. A test should check that a reopen with a reporter produces exactly one waiting_for_port call with the configured seconds, and that a null reporter still works.